Backup and restore can currently be opened by users without the Yonetici (administrator) role. Only settings, user definitions and company definitions require it. Backup and restore should require the same role, because they can overwrite or export the whole database.

The parameterised AdministratorGateTest suite runs one case per guarded menu command. Each case pairs a command name with the form it opens. The test named WithYoneticiTheScreenOpens, and probably a sibling that checks denial without the role, covers only actAyarlar, actKullaniciTanimlari and actSireketim. actYedekle and actGeriYukle are not in that list. That suggests they are not gated at all, so any logged-in user can open TFrm_Yedekle or TFrm_Geri_Yukle.

I want these two entries to go through the same role check the other three use. I will not add a one-off check inside each form. The command handlers still need a look to confirm where that check sits and to wire the two actions into it. For tests, adding two GateCase entries is enough: the whole parameterised suite then checks both the allowed and the denied path for each. Those entries must name the exact forms TFrm_Yedekle and TFrm_Geri_Yukle. The suffix generator uses info.param.command, and the two new command names differ from the existing ones, so the test names stay unique.